The `platform/` include directory mixes two kinds of code. Some of it is real OS abstraction. The rest is generic utilities (clock, run loop, tasks, files, serial queue) and view interfaces. Headers should be organized so that the platform layer holds only true platform services. The generic utilities and the view contracts should each live in their own clearly named areas. Every consumer's includes should then point to the right places.

At the moment this file pulls `platform/clock.h`, `platform/run_loop.h` and `platform/views/settings_window_view.h` from the platform directory, next to real platform services such as notifier, system_info and ui_surfaces. Clock and run loop are foundational primitives and have nothing to do with the OS. The settings window view is a UI contract. Keeping them under `platform/` blurs the dependency direction. I'm moving the primitives under `base/` and the view interfaces under a top-level `views/`, and I'm leaving the genuine platform headers where they are. The same pass takes cloud_config, usage_recorder and switch_window into `model/`.

In this file the work is only the include edits, re-sorted alphabetically: `base/clock.h` and `base/run_loop.h` go at the top, and `views/settings_window_view.h` sits after `updates/`. Every other consumer of these headers has to change in the same way, including the Qt widgets and the onboarding code. Build files and include paths still need a look. No behaviour changes, so a clean build across all targets is the real check.